Reading large, mostly-ASCII lists is slow, because the strict UTF-8 check walks every byte one at a time. It should get faster on long ASCII runs. Its verdict must not change: a malformed or truncated sequence is rejected, and a valid one accepted, at any position within or after ASCII text.

Today, isStrictUtf8 advances one byte for each ASCII character and handles multi-byte sequences in the same loop. I plan to check eight bytes at a time after an ASCII byte, using a memcpy into a 64-bit word and testing the 0x80 mask. The risk is at the edges. The wide loop must stop before the last eight bytes would overrun the end. When a word holds a high bit, it must leave the offset at the start of that word, so the byte-wise path sees the lead byte exactly. I prefer memcpy over a pointer cast because it avoids alignment trouble. I keep the multi-byte handling as it is.

The existing table of cases mostly puts sequences at short offsets, so it would not exercise the word stepping. The test should slide each sequence through a 24-byte ASCII run at offsets 0 to 20. That covers word boundaries and the tail. It should check a lone lead byte, a truncated sequence in the middle and at the end, and a valid three-byte euro sign, which must still pass.